The rules for which type codes and format-byte bits each module model accepts are buried inside the "%AANNTTCCFF" configuration parser, tied to a full module state and checked together. Other code needs to ask the same question per model, with exactly the same answers.

Today `parse` calls a private `formatAllowed(m, typeCode, format)` that switches on `protocol::familyOf(m.model)`. For the analog input, multifunction and analog output families it requires that the format has no bits outside 0x03, and that both `typeCodeValid` and `dataFormatValid` pass. For counter/frequency it allows only bit 0x04 and type codes 0x50 or 0x51. Everything else needs format 0 and type 0x40. The check only reads the model, yet it takes a `ModuleState`. It also mixes two separate questions, so nothing outside the parser can reuse either half.

I'll split it into two public checks keyed on the model string and declare them next to `configure`, so other callers can use them without a module state. Because `parse` still rejects unless both pass, the conjunction is unchanged and `configure` should accept and refuse exactly what it did before. The checksum bit (0x40) is still masked off before the format check. Tests should pin, per family, which type codes and format bits pass: 7586 takes 0x04 but not 0x01, and digital models reject any nonzero format. They should also confirm that `configure` still replies "?AA" for the same bad inputs.